Trimming blanks from a tag's text is slow when the tag is padded with a very long run of spaces or tabs, because each byte is checked against the blank set by a separate search. Such padding should cost about one plain pass over the text, and the trimmed result should stay exactly as it is today.

Right now TrimBlanks calls find_first_not_of and find_last_not_of with the two-character set " \t". For each byte it looks at, the library searches that set again. So a tag padded with thousands of blanks pays that per-byte set search on both ends. That is far more than one simple comparison per byte. Elsewhere the same concern drives FindOutsideQuotes toward library single-character searches. Here, though, no single-character search skips a run of blanks, so the cheapest option is a hand-written loop.

I'll replace the blanks constant with an IsBlank predicate that tests for ' ' or '\t'. Then I'll walk forward from the start and backward from the end. The backward walk stops at the forward index, so a text made only of blanks gives first == last == size and an empty view at the end, the same as substr(size) today. Tests should cover all blanks, empty input, no blanks, mixed tabs and spaces, and a very long padded tag.